The stereo/compressed sample-header test bundles an 8-bit stereo sample (flags 0x05, three frames) ahead of the 16-bit stereo and compressed cases. Its fixed expectation for 8-bit interleaving no longer fits how that case is meant to be checked. The test should check only the 16-bit stereo sample and the two compressed variants, with indices that still line up. A short note should record that 8-bit stereo interleaving is no longer covered here.

Right now the test builds a list whose first entry is an 8-bit stereo sample with data 1, 2, 3, 11, 12, 13. It expects the loader to interleave that into 1, 11, 2, 12, 3, 13. Index 1 is the 16-bit stereo sample (flags 0x07, two frames). Indices 2 and 3 are the compressed samples, pushed once for each doubleDelta setting, and they must decode to the 9-byte expected vector. I'm dropping the 8-bit entry, and every index after it moves down by one. So the 16-bit stereo check becomes sampleBytes(0), the compressed loop runs over 1 and 2, and the length check against pcm.size() reads samples[1]. If I miss any of these, the test compares the wrong sample and fails in a confusing way, or passes by accident.

The 8-bit stereo expectation probably needs its own treatment, or now depends on behaviour that lives elsewhere. I still need to check that 8-bit stereo is covered in some other test, so this one doesn't quietly become the only thing that stops testing it. I'm adding a one-line comment above the test saying that 8-bit stereo frames are interleaved in the cut samples below. That way a reader knows the gap is deliberate. The other checks stay as they are: the 16-bit byte order 1, 0, 11, 0, 2, 0, 12, 0, the decoded bytes with 236 and 128 for the negative values, and the ItLoadError::None assertion.